The Data menu can plot the current log but gives no figures for it. Users who want a log's count of readings, minimum, maximum, mean, spread and time outside the instrument's limits have to export it and work these out by hand. Add a Data menu entry that shows these statistics for the log in the entry view and for all files. It should be usable only while a log is loaded.

The main window header already declares the Data menu actions: copy current and all logs, plot current log, archive. Each action is exposed through an accessor such as plotAction() so the test rig can reach it. I'll add a Log Statistics action the same way: a member m_statisticsAction, an accessor statisticsAction(), and a public slot showStatistics(). The slot opens a separate statistics window built from the store, the shown log, the serial, and the dialogs and clipboard services. Plot Current Log stays enabled all the time. Statistics of nothing is meaningless, though, so this action starts disabled.

Because of that, the enabled state has to follow the store. A private helper, enableStatistics(), will enable the action when the store has downloaded files or entries. It needs calling wherever the loaded data changes, probably at least where new data starts and where the file headers are refreshed. The source file needs checking for other reload paths. The slot still checks again and shows a message if nothing is loaded, in case it is reached some other way. The menu test's assumption that every item is enabled no longer holds: it should require every item except this one to be enabled, and the listed menu order should include Log Statistics between Plot Current Log and Archive.